When the signature editor saves a signature, it is supposed to lock the file so Mail cannot overwrite it. Sometimes locking is not possible, for example when the user lacks the privilege. Today the editor still shows "Signature saved" and gives no hint that the file stayed unlocked, so the user thinks the signature is protected when it is not. After such a save, the editor should show a short note next to the save button saying the file is not locked and why. The note should stay up after the toast goes away and clear when a signature is loaded.

Right now the editor's save goes through `m_signature.save(...)`, which returns `std::expected<void, Error>`. So `applySaveResult` learns only success or failure. On success it copies `htmlDraft` into `originalBody` and returns true, and the toast appears. Whether the file was locked, and why not, never reaches the view. The signal exists only in the write step, and the UI cannot speak of something it never receives.

The fix is to route the save through a writer that reports more. `SignatureWriter(*m_attributes).save(filePath, header, htmlDraft)` returns `std::expected<SaveResult, Error>`, where `SaveResult` carries `backupFile`, `locked` and `notLockedReason`. `applySaveResult` takes that type. On a locked save it clears a new `State::notLockedReason`, and otherwise it stores the writer's reason. I keep this as a state field rather than a transient flag on the toast. The toast hides itself after `m_toastDuration`, but the file stays unlocked, so the sentence must outlast it. `applyLoadResult` resets the field on both success and failure, because the note describes the last save of the current file.

An unlocked save could be treated as an error and sent through `saveError` and the error line. I don't do that. The file was written and `originalBody` must advance. An error line would also imply the save failed and invite a retry. So an unlocked save counts as a success: `onSaved` still fires, the toast keeps its "Signature saved" text, and a separate footer label carries the warning. `notLockedSentence` builds that text. With an empty reason it drops the clause and reads "Saved, but not locked, so Mail can still change the file." Otherwise it puts the reason after a colon. The footer gets a word-wrapped orange caption label named `notLockedNote` so a long reason does not widen the window.

To make this testable, the view owns an `InodeFileAttributes` by default and holds a pointer that `setFileAttributes` can swap for a fake, which must outlive the editor. The header grows `notLockedReason` and the new include. The existing `loadSteps` test has to pass a locked `SaveResult` instead of an empty expected. With `locked = true` it should still show `originalBody` advancing and the earlier `saveError` left in place, and the reason stays absent.

A few edge cases. A locked save after an unlocked one must hide the note again. A save refused because the content no longer matches the signature never touches the field. Loading the same signature again clears the note even though the file may still be unlocked. I accept that, because the note speaks of a save, not of the file's current state.

The new data-driven test runs two rows with `FakeFileAttributes`: one where locking succeeds, and one where it refuses with the reason "locking needs a privilege this user lacks". After typing and clicking save it should verify no `saveError`, one `onSaved`, a recorded "lock <path>" call, and a visible toast saying "Signature saved". The note should be visible only in the refusal row, with the exact sentence. In that row it should also check that the note outlives the toast once `showingSaveToast` drops, and that `loadSignature()` hides it. While I'm in this test file I'll also keep the includes sorted.